When a function's return records are left waiting for an unwind and are later picked up by a different kind of event, they get filed as that event's kind instead of as a return. Deferred return records should always be filed as returns, whatever event happens to flush them, so profiles stay accurate.

Right now hand_over_awaiting_unwind moves the pending AwaitingUnwind out of the store, resets it, and passes the caller's facts to file_with_details unchanged. Those facts describe whatever event is being handled when the waiting batch is found. That may be an exception, a call or something else, not the return that produced the batch. So the event kind recorded with the batch comes from the triggering event rather than from the records themselves.

My fix is to copy facts locally, set its event to Event::ret, and pass the copy to file_with_details. I keep the rest of the facts as they are. Changing the caller's facts would be wrong because the caller still needs its own event kind, and the parameter is const anyway. Other callers of file_with_details probably already pass the right kind, but that still needs a look. A test should trigger the deferred path from a non-return event, such as an exception exit, and check that the filed records carry the return kind.